Saving a file can destroy the old copy. Today a save overwrites the file in place. Space and size limits are checked up front where possible, but running out of space on a file system that cannot reserve room, a failing disk, copy-on-write storage or a process killed mid-write can all leave a half-written file where the good one was. A save should replace the file whole or not at all: anyone reading the path sees either the old contents or the new ones, never a mix. The caller's signal handling should also be able to stop a long save cleanly.

Today OutFile opens the path for writing without cutting it, and creates it if it is missing, remembering that in created_. For a regular file it then reserves room, writes the last byte first so the file-size limit refuses early, overwrites from offset 0, and cuts the file to the new length. That protects against the size limit, and against a full disk where reservation works. The header already admits the gaps: without reservation, running out of space is caught only after old bytes are gone, and the same is true of a failing disk and of file systems that copy every block they overwrite. A process killed between the first pwrite and the cut leaves a mix of old and new bytes. The design overwrites in place, so it cannot close these gaps.

The usual answer is to write a new file next to the target, flush it, rename it over the target, and flush the folder. The temporary file has to sit in the target's own folder so that the rename stays on one file system. Where O_TMPFILE works I create it unnamed, so nothing is left if the process dies. Otherwise I use a hidden name of the form ".<target>.duziv-save-<random>" and expose the marker as kTempMarker, so that a leftover file says whose it is. Names are limited to 255 bytes, so only part of the target's name goes into the temporary name. The new file gets the old file's mode, owner and group before the rename. Extended attributes and ACLs are not carried over, and I will say so in the header rather than imply otherwise.

Renaming changes identity, and the old in-place path is kept for the cases where that would change what callers see. A file with more than one link would lose its link to the other names. A pipe or device has to be written as a stream. A folder may refuse a new file or refuse the rename, for example a sticky one. The process may not be able to give the new file the original owner or group. So replaceByRename reports through in_place when it has to fall back, and replaceInPlace keeps the reserve-then-last-byte sequence. The old caveats still apply there, so the header keeps them, limited to that path.

The constructor still opens the target as it is, because that is the cheapest honest check that the path can be written: a missing folder, a folder, a read-only file or no permission all fail there. A missing file is no longer created up front. I record creatable_ when its folder takes a new file, and isOpen() becomes fd_ >= 0 || creatable_. findTarget resolves symbolic links, capped at the same 40 hops the system uses, so that the file the link leads to is replaced and the link itself stays. I keep st_ from fstat so the mode, owner and link count are available.

Interruption has to reach every blocking call. An Interruption pointer goes into the constructor. writeSpans and the new fsync loop retry EINTR only when retryAfterSignal allows it, and replaceContents returns EINTR when told to stop, without leaving a temporary file. The reading side gets the same treatment when opening pipes and in read and tee. The save routine passes in an interruption that also stops if the frames change while it writes. Its comment pointing at in-place rewriting needs updating.

Tests should check several things: a failed or interrupted save leaves the old bytes and no temporary file in the folder; the new file keeps its mode; saving through a symbolic link replaces the file it leads to and leaves the link as a link; a hard-linked file is updated in place so both names see the new contents; a missing file in a writable folder is created; a missing folder is refused by isOpen(); and a stop request yields EINTR.